The command-line tool can only address a station by its MAC address, and each command works this out on its own. Users want to name a station by its device name as well, and to pick an adapter by the number that the adapters listing and the network window show. The --json output should be a stable, versioned document that says which command produced it and writes adapters and rates the same way in every command. A -q switch should silence notes. When a station gives no answer, the tool should say whether such a station exists at all.

Today WithStation takes the station text, parses it as a MAC and gives a usage error otherwise. It then selects the adapters and asks adapterOfStation which adapter the station answers on, and only after that opens the station and runs the body. SelectAdapters calls selectAdapters with the adapter text alone, so an adapter number is not accepted. PrintJson writes the caller's object as it is, with no schema version and no command name. Every command builds its own adapter and rate objects, and Note always prints.

The wider work brings in a Target: a MAC, the adapter it answers on if known, a device name and an attached flag. ResolveTarget turns a MAC or a device name into one. So I split WithStation in two. It resolves the text with ResolveTarget and hands the result to a new WithTarget, which multi-station commands such as set-network-password can call directly on targets they have already resolved. If resolving a name already found the adapter, WithTarget uses it and skips the second discovery; only an empty adapter falls back to adapterOfStation. I still parse the target's MAC here, because st.mac now comes from the target rather than from the user's text. While the body runs I expose the target through CurrentTarget so output code can use the name and attached flag, and I clear it afterwards.

Telling "wrong password or not answering" apart from "no such station" needs to know why the body failed. The body only returns an exit code, and kNoAnswer alone is not enough. So Exit records the failure kind in g_last_failure. I reset it after the open succeeds, so a failure recorded earlier does not count. If the body returns kNoAnswer and the last failure really was kNoAnswer, I run discoverStations on the station's adapter. If the MAC is not among the answers, I add the noSuchStation text. This costs one extra discovery, but only on that failure path, and the net code uses the same text when a station is missing from a gather.

For JSON I wrap each body in Document, which sets schema_version from kSchemaVersion and a command key from g_command. The command key is null when no command is set. The body's keys are copied in after these two. PrintJson first offers the document to CollectJson, so that ForEachTarget can gather several per-target documents into one. Otherwise it prints and sets g_json_printed, so that a later failure does not append an error object. AdapterJson, AdapterJsonOf and RatesJson give every command the same shape. An adapter that is not listed gets a null name and index rather than zero, and a negative rate becomes null so scripts never add it up. Note returns at once when g_quiet is set; Err still prints. SelectAdapters now passes true so selectAdapters also matches an adapter by its index, and I still need to check that the library signature takes that argument.

Edge cases: a target whose adapter is known but stale just fails to open, which goes through Exit as usual. A body that fails for some other reason must not trigger the discovery. Nested calls to WithTarget would clear g_target too early, and I think none nest, though I still need to check. Because kUsage from selectAdapters goes to Usage rather than Exit, it does not touch g_last_failure.

Tests should pin down the following. A name resolves to the same station as its MAC. An index selects that adapter. Every --json document starts with schema_version and command. Missing rates and unknown adapters appear as null. -q drops notes but keeps errors. A MAC that does not answer discovery prints the no-such-station text, while a station that answers discovery but not the request does not.